The test fakes header still includes the packet header from its old transport directory. That header has moved as part of reorganising the sources, so the fakes, and every test that uses them, no longer build. The header also does not match the project's current formatting: access specifiers sit at column zero, and one declaration is wrapped even though it fits on a line. I want the fakes to compile against the new layout and to pass the formatter cleanly, with no change to how any fake behaves, so the client tests build and run again.

The header defines the fake ports the client tests drive: Clock, Socket, Sound, Lobby, Shell, Files, Pictures, App and EventWait. Each one overrides its port interface and keeps plain public members for the test to read. It includes "transport/packet.h" for the packet type. That path no longer holds after the move, and the client header has moved alongside it, since the test fixture now includes "client/client.h" instead of "table/client.h". So the first fix is to point the include at the packet header's new home under wire. I am not adding a forwarding header at the old location. That would keep two valid paths alive and hide stale includes elsewhere. A plain rename makes every leftover reference fail loudly, and I still need to search the tree for any remaining "transport/packet.h" includes.

The rest is formatting. The formatter now indents access specifiers by two spaces inside class bodies that use four-space member indentation. So every public and private label in these fakes, including EventWait's private section with its Clock reference and Client pointer, moves to that indent. With the line limit as configured, the ProcessEventsUntil override fits on one line, so the formatter joins it. I would rather run the formatter over the file than hand-edit it, so what I commit is exactly what the check expects.

None of this should touch behaviour. The bodies of TickCount, Now, Connect, Exists, Post, OpenUrl, Has, MessageBox and the rest stay as they are. EventWait keeps its constructor taking the Clock, along with SetClient, onStep and the waits counter. One thing needs a look: the fixture no longer calls platform.events.SetClient itself and builds the client through a factory. I should confirm that the factory still wires EventWait to the client, or the wait steps will stop firing client timers. That wiring is outside this header, though.

For verification, the test target must compile, and the formatter in check mode must report nothing for this file. The existing client tests, including the new ReceiveThroughTimer path that steps the pump through its window timer, should pass unchanged. No new test is needed for a header that only moves an include and changes whitespace.